Item identifiers are taken from each "<Item" start tag by a hand-written scanner that only imitates the ZRID pattern. The scan should instead take the identifier with the pattern engine itself. That keeps identifiers consistent with the pattern and lets the application supply the pattern it compiled at start-up.

Today cItemStore::scanItemFile assigns each "<Item" chunk plus ">" to a tag and passes zridTextOf of it to parseDecimal. zridTextOf is a view-based hand-written scan that reproduces group 0 of kZridPattern. A randomized test holds it against the compiled pattern, but it is a second definition that can drift from the first. Identifiers are taken only once per item, not per tag or attribute pair, so the fast-scanner argument does not hold for them. I'll match the real pattern here. The tag and attribute scanners stay as they are.

I'll add an overload of scanItemFile that takes a const cPattern&, and keep the two-argument form forwarding to a lazily compiled standardIdentifierPattern(). cQuarry then passes its identifierPattern_. To avoid an allocation per item, one cPatternMatch(256) lives for the whole scan and identifierTextOf reuses it. The edge case that matters is a failed match after a successful one: the old group must not leak through. I'm relying on a failed match leaving every group empty, and the ZRID test should pin exactly that, plus the existing cases. zridTextOf and its randomized comparison go away.